Two benchmark programs each carry their own copy of the same novel-compile set-up. That set-up points QELDA_HOME at a program folder, copies the 0Vizivo data tree into it, and fills in a CompileInput for one split book. Other benchmarks repeat a temporary-home helper and a write-or-abort helper too. The copies can drift apart and quietly measure different things. One shared version is wanted, so every benchmark compiles and sets up the same way.

In the cut benchmark, splitOnce sets QELDA_HOME to the given home and walks QELDA_BIN_DIR/0Vizivo with a QDirIterator, copying each file into home/0Vizivo. It then builds a CompileInput for the single source file and calls Compiler().compileSingleBook. The input uses fileName "book", menuName "Book", split on and zishu "10000". The compile-and-pack benchmark does the same thing through its own copyTree helper and the same field values. Keeping these as separate copies invites drift: if one gains a field or a different title, the two benchmarks stop compiling the same book. I am putting this into one shared helper in the bench compile area, bench::compileNovel(source, home), and splitOnce becomes a one-line forward to it. I keep splitOnce as a named function rather than inlining the call at each site, because the --one-split mode reads more clearly that way.

The helper has to keep the current side effect of setting QELDA_HOME. The pack step after it probably relies on workFolder() resolving under that home. It must also keep returning false on a failed compile, because --one-split turns the result into the exit status. The same tidy-up moves the static QTemporaryDir and the write-or-abort helper into benchsupport as benchHome and writeOrAbort. A check should confirm that --one-split still exits 0 on a valid source and that the compiled output lands under home/0temp as before.